In the practice window, changing the topic or the direction combo box recounts the available words. If that recount fails, for example on a database error, the failure is not handled like other user actions and can escape the event loop. It should be caught and reported consistently.

Right now the constructor connects cboTema and cboTipo separately, each to a bare lambda that calls ActualizaCuenta(). Nothing wraps that call, so an exception thrown while counting words escapes into Qt's signal dispatch. Exceptions crossing the event loop are not something Qt handles, and the application can abort instead of showing an error. I want both slots to go through AtiendeEvento, a common wrapper that I expect to catch the failure and report it the same way as other handled events. I still need to check how that wrapper is declared and whether it is reachable from frmPracticar.

Since both connections are identical, I'll loop over the two combo boxes and build one wrapped connection. That is simpler than wrapping two copies and keeps them from drifting apart. The direct ActualizaCuenta() call in the constructor runs outside any event, so I'll leave it as is, along with the initial cboTema/cboTipo setup before it. A test should make the counting fail after a combo box change and confirm that the error is reported and the dialog stays open.